Placing a control that shows its own caption (a button, check box, option button, frame or label) takes two calls across the dialog code: one to place it and one to set its caption. Only the requirements form has a shortcut for this, and it is a local helper that the other forms cannot reach. The lighting, shaft, pressure, concentration, brightness and lateral forms still repeat the two-call pattern. Placing a captioned control should be a single call available to every form, so that dialog layouts read the same everywhere and no form keeps its own copy of the helper.

In this file an anonymous-namespace template `captioned` takes a control, its parent container, a caption, and four dimensions. It calls `place` and then `setCaption`. The template is only visible in this translation unit. Other forms write the same two calls by hand, for example `lblNN.place(...)` followed by `lblNN.setCaption(...)` in the lighting form and `optPresModel1.place` then `setCaption` in the shaft form. The helper is generic and fits any captioned control type, so it belongs with the other shared layout helpers on `platform::Layout`, next to `frame`, `inputs`, `buttons` and `caption`.

There are two ways to share it: give each form a small header, or add a static member template to `Layout`. `Layout` is already where callers look for placement helpers, and several pages here already call `Layout::frame` statically. A static template is the better fit. I also considered making it an instance method like `layout_.caption`, but it needs no state, so static is the right choice. I'll make `height` default to `kBoxHeight`. Several forms pass `platform::kBoxHeight` as the height today, and the brightness and calculate-Pd forms can then drop that argument. Call sites in this file pass explicit heights such as 300, 255 and 400, so they behave the same as before.

Two details to watch. First, the existing instance method `Layout::caption` creates a new Label and returns it. The new name `captioned` is different, so the two do not clash. Second, `optQsMethod1.add(0)` and the similar calls return a reference that binds to the template's `Captioned&`, just as they did with the local helper. In this file the body stays identical: place first, then set the caption. That order may matter if setting the caption triggers layout, so I keep it unchanged. Elsewhere, every site calls `place` and then `setCaption` directly after it, with no other call between the two, so the order holds there too.

In this file I also add `using platform::Layout;` at the top. Then the per-function `using platform::Layout;` lines in buildPage1, buildPage2, buildPage3 and buildPage7 become redundant, and I remove them. Pages that write `platform::Layout::frame` fully qualified keep compiling. I delete the local template so there is only one definition of the behaviour.

Some call sites get longer with the `Layout::` prefix, for example `optQsMethod1.add(1)`, the `optCrMehthod` loop, `Label69` and `optBiDirectionMethod2`. They need rewrapping to stay within the line width. The blanks inside Label69's caption must survive untouched, because they position its second caption over the second box.

There is no behaviour to change, so a test only needs to confirm that layout stays the same. For a representative control, such as `cmdNextStep` or `chkDelta`, the test should check that after building the form its left, top, width, height and caption match the values passed. It should also check that omitting the height gives `kBoxHeight`. A form-level check that each page builds with the same geometry as before would catch any misordered argument introduced while rewrapping.